The helper that writes small .xlsx tracking lists (the `cell`, `DateCell` and `WorkbookRow` builders plus `write_workbook`) sits in the test-support folder under the `platewise::testing` namespace. That ties it to the test tree, next to the scripted prompts and temp-dir helpers, even though writing sample workbooks is useful on its own. It should become a standalone fixture library that the app and CLI tests still use unchanged in behaviour. The desktop-habits test also has to keep compiling now that the model's table loader hands back a shared, read-only tracking table.

Today every test that needs a real workbook includes the writer header from tests/support and reaches it as `testing::write_workbook` and `testing::cell`, with `DateCell` and `WorkbookRow` from the same namespace. This file builds list.xlsx in the fixture constructor and plain.xlsx in the dropped-files test that way. The writer is the one piece of that support folder with no gtest or Qt ties. The rest, such as `ScriptedPrompts`, `PromptKind`, `PromptRecord` and `TempDir`, is test-harness machinery. So I am moving the writer into its own fixtures component under `platewise::fixtures`. That is probably so it can be linked by more than the test binaries without pulling in the prompt scripting.

I could keep the old header as a forwarding shim with using-declarations. But then two names point at the same thing, and it hides which tests still lean on test support. The callers are few and mechanical: this file, the other app tests, and the CLI table and export tests. So I will update each include and qualifier directly and leave nothing behind. The prompt and testdata helpers stay where they are, under `platewise::testing`. Only `cell`, `DateCell`, `WorkbookRow` and `write_workbook` change namespace. Rewrapping the longer `write_workbook` calls after the rename is just formatting. The build files still need a look so the new fixtures target is created and linked into the app and CLI test executables, and so the old support source is dropped from wherever it was compiled.

Separately, the model's `set_table_loader` now expects the loader to return a `std::shared_ptr<const tracking::TrackingTable>` rather than a table by value. Probably the model now shares one loaded table instead of copying it around. The wait-cursor test's lambda returns an empty `TrackingTable{}` today, so it must return `std::make_shared<const tracking::TrackingTable>()` instead. It must not return a null pointer, because the model may well dereference the result.

No assertions should change. The fixtures must produce the same workbooks as before, with the same sheet names, rows and the typed date cell. The tests that pin the export bytes, the table JSON and the prompt sequences are the check that the move kept the written files identical.